The linear delta kinematics (three-rail and two-rail) and the rotary delta each keep their own hand-written copy logic, and the two linear variants also repeat the same constructor defaults, Init start-up and joint logging nearly line for line. Every new geometry field has to be added to a copy list by hand, and a forgotten one goes unnoticed. I want cloning and the shared setup handled in one place, so copies can't silently lose state. Defaults, the initial pose and the log output must stay exactly as they are today.

Today the constructors of RobotKinematicDeltaLinear and RobotKinematicDelta2Linear each set every joint's max velocity, acceleration and acceleration increment to 100. They set accLin to 1000 and accLinInc to 2000, write the same limit table for the first four joints, and give joints from 6 up to maxJoints limits of ±179.5. Their Init methods print a header line and set pose pointing down with a translation of (0, 0, 300). After reading the ini they log each joint and each external axis with identical format strings. The only differences are the header text and the DeltaLinear "Fourth Axis" line. The header for the three-rail class says "RKCartesian". That looks odd, but I keep the text as it is so the log output does not change.

The clone methods are the real hazard. Each calls RobotKinematic::clone, does a dynamic_cast, returns early on nullptr or self, and then copies a hand-kept list of members. DeltaLinear also calls PrepareKinematic and only then copies carriage, because PrepareKinematic would otherwise overwrite it. RobotKinematicDelta has the same kind of list, and RobotKinematicScara has one too. Any new member left off the list makes a clone compute different kinematics than its source, and no compiler error points at it.

I will move the shared linear-delta setup into a LinearDeltaSetup helper with three pieces. SetDefaults covers the constructor values. Start takes the header format and covers the blank line, the header and the initial pose. LogJoints covers the joint and external-axis lines. Each class keeps its own ReadIniFile, SetMinMaxValues and PrepareKinematic calls in the same order. DeltaLinear still logs its fourth-axis line between reading the ini and logging the joints. For copying, I would rather not write a base class full of virtual per-field hooks, because that just moves the lists somewhere else. Instead a CopyGeometry template copies the whole derived object when the source has the same dynamic type and returns false otherwise. Every clone(from) then becomes "copy the geometry, or fall back to RobotKinematic::clone". NewCopy replaces the repeated new-then-clone bodies.

Some edge cases need care. Self-assignment has to stay a no-op, as the old other == this guard made it. A whole-object copy brings along carriage and derived values from PrepareKinematic in one step. That matches the old "prepare, then copy carriage" result without the ordering trick. Flags like errorLogged were copied before and will still be copied. When the types don't match, only base state is copied, as before. The whole-object copy only works if these classes are copyable. Any member such as an owning pointer or a mutex would need a look before I rely on it.

Scara's hand-written clone goes away as well. I need to check that its class hierarchy picks up the same helper so the elbow and reach-error state still carry over. The Scara ReadIniFile and SolvePlanar edits travel alongside but are separate from this cleanup. The Delta2Linear Init ends the same way with a trailing blank log line.

Tests should check several things. A cloned linear delta, both two-rail and three-rail, should give the same forward and inverse results and the same carriage positions as its source. Cloning into self should change nothing. Cloning from a different kinematic type should copy only base state. Constructor defaults should be unchanged. After Init the pose should equal PointingDown(0, 0, 300). The logged header and joint lines should match the old text, which the log-capture helpers can check. ExpectRefusedUnchanged is a good fit for confirming that unreachable targets still throw and leave joints and pose alone on cloned instances.